Two test sources each carry their own copy of the global operator new/delete replacements that count heap allocations. Both copies do the same malloc/posix_memalign work, and differ only in what they record per allocation. One only bumps a counter. The other also captures backtraces. This duplication is easy to let drift: a fix to the aligned path, or to the zero-size handling, has to be made twice. I want the shared allocator replacement defined once. Each test should keep its own way of recording an allocation.

Right now this file defines, in an anonymous namespace, `counted` and `countedAligned` helpers that bump `allocations` and call malloc or posix_memalign. Both helpers turn a zero size into 1, and the aligned one raises the alignment to at least `sizeof(void*)`. The file then replaces the global new/delete forms: plain, array, nothrow, aligned and sized, with every delete going to `std::free`. The other test file has almost the same block. Its only difference is that its helpers call a `noteAllocation()` that also records backtraces.

The natural seam is exactly that per-allocation hook. I'll move the operator replacements and the two helpers behind a shared header, `counting_allocator.h`, that expects each test to provide an external `noteAllocation()`. This file then just defines `noteAllocation()` as the relaxed `fetch_add`. The other file keeps its tracing version but has to move it out of its anonymous namespace, so the closing brace goes before `noteAllocation`. I considered a function pointer or a template hook instead, but a plain extern function is simplest and matches what the tracing file already calls. Defining the replacements in a header means each test binary must include it exactly once. The build setup probably needs a look to make sure these two sources never link into the same binary, because duplicate global operators would collide.

The behaviour to pin down stays the same. Counts should match before and after, zero-size and over-aligned requests should still succeed, nothrow forms should return null without throwing, and the throwing forms should raise `bad_alloc` on failure.